When a running product is detected, the installer shows a second prompt as the first one closes, but the main window is raised over that second prompt. The end-to-end test hides this by raising the box itself. The second prompt should stay on top on its own, and the test should check that instead of forcing it.

Right now, in RunningProductPromptsUntilClosedAndCancelFails, after the first box is gone the test calls x_.Raise(*box). The comment says the first box's end raises the main window over the second box and that no window manager is there to fix it. So the test restores the stacking itself, and a real user with a plain setup would see the prompt hidden. I would rather have the test assert the order the installer leaves behind than patch it.

I will wait briefly with window_driver::SleepMs(400) so that any late restacking has happened. Then I check that no window of the installer pid still has the first box's id. Then I expect the front of x_.WindowsOf to be the main window, with "the main window is on top" as the failure message. That reads correctly only if WindowsOf lists windows bottom to top, which is probably true and worth confirming. After that, nothing calls XSession::Raise, so I drop it from the header and the source. Its comment claimed to do a window manager's job, and keeping it would invite the same workaround again. The screenshot and the btn_no click then run against the box as the installer itself stacks it.